The identity check in the fuzz harness reports failures that are not real. It writes an identity back and expects each of pseudo, ville and status to read back as the old value with line breaks turned into blanks. But a value can end in blanks, either because a lone CR turned into a blank or because the value was cut to its length. The INI file drops those edge blanks, so the read-back value is shorter and the check fails. The check should accept what the file really stores, so the fuzzer only stops on real faults.

Right now CheckIdentities reads the record for an alias and writes it back with WriteIdentity. It reads it again and requires pseudo, ville and status to equal Blanked of the earlier value. Blanked only models one rule: a line break inside a value is written as a blank. It ignores a second rule of the INI form, which is that blanks around a value are trimmed on read. If the blanked value starts or ends with a blank, the stored value loses it and the equality fails. This can happen when a CR sits at an edge, or when a value cut to its length ends in a space. The fault is in the expectation, not in the identity code.

The same file already has IniTrim, which trims " \t\r\n\v\f" from both ends "as the INI form trims them around names and values". The macro or general INI check below uses it. I want the identity check to use that same definition, applied after Blanked, so there is one model of how the file trims. I won't write a second trimmer or loosen the check to ignore blanks everywhere. IniTrim is defined after CheckIdentities, so I'll move it up next to Blanked, where both checks can see it. Its body stays the same.

Edge cases: a value made only of blanks or line breaks becomes empty after trimming, and IniTrim already returns an empty string for that. Blanks inside the value must still match exactly, which IniTrim keeps. The check still covers only pseudo, ville and status, and the deletion check after it stays the same. The comment above the comparison should name both rules. A good input to pin down is an identity whose value ends in a lone CR or a trailing space; it should now pass while any interior mismatch still fails.